The test helper file keeps one-line function bodies such as Fixture, Example and StatementsFolder on single lines. The rest of the project is being moved to one consistent layout, with every function body on its own lines. These helpers should match it so reformatting leaves no stray diffs.

In the testing namespace, Fixture and Example each join a directory macro with a name through QDir::filePath, and StatementsFolder returns QUILLFEN_STATEMENTS. All three are written as one-liners with the body inside the braces on the same line. The other sources are moving to a layout where short bodies get their own lines, for example SortReportByTicket and ReportSummaryLines in the core glue file. Leaving these helpers as they are would make the next formatter pass touch them again. I only split the bodies across lines and keep the signatures and return expressions exactly as they are, so nothing changes at runtime.

Empty bodies such as FillReportLists elsewhere appear to stay on one line. That probably comes from the formatter's rule for empty functions, so I will not expand them by hand. The CsvChoices to CsvButtons rename goes along with this work, but this file does not touch it. No new test is needed; the existing tests that call Fixture and Example should still find their files.